When a process hosts both the module and the database service, each keeps its own SQLite connection to the same database file. Every write through one makes the other drop and re-read the pages of its cache, which wastes time on each sale, price lookup and log entry. The service should be able to run its statements on a connection the host already holds, as long as that connection is open on the same database. Otherwise it keeps using its own. Price lookups, fiscal queries, sale numbering and closing should all follow that choice.

Today the service package owns a single db::Connection, connection_, built from the connection string. Its after-connect hook applies the ADODB session settings. Every statement reaches it directly. In this file that covers the client, store and standard price-table lookups through tableOf, the validity dates from TABEPRECO and the item price from ITEMTABPREC. The same holds elsewhere for fiscal codes, log inserts, sale numbering and the transaction in SetConcluiFechamento. Because the host holds a second connection to the same SQLite file, each side invalidates the other's page cache whenever it writes.

I plan to keep the owned connection, renamed own_, and add an optional non-owning pointer that the host can set and clear through runOn. The existing connection() accessor becomes a real choice. It returns the shared connection only when that connection is set, connected, and has the same connection string as own_. Otherwise it returns own_. Every call site, including this file's, then goes through connection() instead of the member. A one-time swap would not work: the host may close the shared connection or take the offer back, and the check has to run at every use.

The settings have to match. The offer must come with the same session settings, and the header comment states this as part of the contract. nextSaleNumber runs inside the caller's transaction. If the answer from connection() could change between statements there, some would run outside the transaction, so that case probably needs a look. The connection string comparison is exact text, so equivalent strings written differently fall back to own_. Tests should cover these cases: with no offer, own_ is used. With an open, matching offer, a price lookup reads through the shared connection. With a closed or mismatched offer, or after runOn(nullptr), queries return to own_.